When an input file is read, each anchor gets two checks: that its depth lands on a station of the wall, and that its spring and prestress load are finite numbers. The reader does this arithmetic itself, in its own copy of the formulas the wall model uses (the inch conversion, the angle in radians, the division order). The two copies can drift apart, and then the reader accepts an anchor the model cannot handle, or rejects one it could. The reader should check exactly the station, spring and force the model will use. The first-station/last-station ordering check, written out twice, should also have one wording.

In `read_anchor` the reader converts the depth to inches in English units, divides by the increment length, rounds with `std::round`, and compares that double against 0 and `g.increments`. Further down it works out the cosine of the angle using `kPi3_1416`, scales spacing and unbonded length by 12 in English units, and forms a spring and a force only to test them with `std::isfinite`. `supports_of` in the wall code does the same work again in a different shape. It has an English/metric branch, the product in the denominator is in another order, and the force carries a minus sign and zero prestress for struts. So the values the reader validates are not quite the values the model builds. Near the edge of the double range, a different order of operations can decide whether a result overflows.

I will make the wall code own the formulas. It gets one function that returns the angle, spring and force term for an anchor, given the wall width, the unit system and whether the anchor is prestressed. `supports_of` uses it, and `read_anchor` calls it too, along with `wall::support_station` for the station. I don't want to move the reader's copy into the wall code, because that would still leave two places to keep in step. The reader now tests `t.spring` and `t.force`, and the message still names the spring or the prestress load according to which one is not finite. The sign on the force and the zeroed prestress for struts do not change finiteness, so the error cases stay the same.

The station is now an `int` from `support_station`. Its comment says it takes the nearest station with halves going away from zero, which matches `std::round`. A negative depth that rounds below zero, or one that rounds past `g.increments`, still fails with the same "off the wall" message. I still need to check how `station_of_depth` treats a depth so large, or not finite, that the quotient does not fit in an `int`. The old comparison on doubles rejected NaN without any trouble, and I must not lose that.

While I'm in this file, `read_load_entry` and `read_restraint` repeat the same two ordering checks word for word: the last station must not lie above its own first station, and must not lie above the first station of the entry it closes. I'll move them into one local helper that takes `from`, `to` and an optional pointer to the opening entry's `from`. The message text stays as it is now.

The reader in the engine namespace will now include `wall/supports.h`. The wall code already depends on `engine::Anchor`, so I need to check that the headers and the build do not end up with a cycle or a wrong link order. `engine/constants.h` may no longer be needed here once `kPi3_1416` is gone from this file. I'll keep it unless nothing else in the file uses it. In the wall code, the old English/metric formula comment moves onto the new terms function, and `supports_of` and `support_forces` share the foot conversion.

Tests should pin these down:
- An anchor whose depth falls exactly halfway between two stations gets the same station in the reader and in the model.
- Depths just off either end of the wall are rejected.
- An area times a modulus large enough to overflow gives the "spring" message, and an overflowing prestress gives the "prestress load" message, in both unit systems.
- A strut with a huge prestress-free setup is handled the way the model handles it.
- Both kinds of ordering failure, for load entries and for restraints, still produce the exact messages they produce today.